When the camera delivers no frames, for example when no usable device is connected or configured, tapping the shot button arms a capture that never answers. The button stays disabled for good and the user gets no explanation, so the camera screen looks frozen. A shot should wait only a short, fixed time for its frame. After that the button should come back, the armed capture in the engine should be disarmed, and the screen should say that the camera gave no picture. A late answer to that shot must be ignored, and the message should clear at the next shot.

Today `requestCapture` sets `shotEnabled_` to false and calls `armCapture_` with a completion. That completion hops to the main queue and calls `handleCapturedPhoto`, and only `handleCapturedPhoto` turns the button back on. Nothing else re-enables the button. If the engine never calls back, because no frame ever arrives, the model stays stuck with the shot disabled. The comment on `ArmCapture` promises the completion runs exactly once, but a camera that sends nothing breaks that promise in practice.

I'll put a bound on each capture using a one-shot `platform::dispatch::Timer`, with `kCaptureBound` set to five seconds. Simply re-enabling the button when the timer fires is not enough. The engine's capture would still be armed, and a late answer could then hand a photo to the delegate long after the user gave up, or be mistaken for the answer to a newer shot. So each request gets a number from `captureNumber_`, and `pendingCapture_` holds the one still outstanding. Both the timer and the completion carry their number. Whichever arrives first while it still matches clears the pending number and resets the timer, and the other becomes a no-op. A plain boolean would not tell an old shot's answer from a new one. The timer callback holds only a weak pointer, like the existing completion, so it cannot keep the model alive.

On timeout I log, call a new `cancelCapture_` hook with a reason so the engine can disarm its armed capture, re-enable the button, and set a published `message_` from the localized string `cameraNoFrameMessage`. `tapShot` clears that message first. The host has to connect the hook to the engine's cancel, and the localized string needs an entry. The header will likely forward-declare `Timer`, so the destructor moves out of line into this file, where `timer.h` is included.

The test should use manual time. One second before the bound, the button is still disabled and there is no message. At the bound, the button is back, cancel has been called exactly once, and the message reads "The camera sent no picture. Try again." The late answer that follows delivers no photo. After that, a fresh tap clears the message and its answer reaches the delegate. Advancing well past the bound afterwards must not call cancel again or bring the message back.